The facilities tests for the built page are unreliable. Several steps assert on page state inside the action of a step even though nothing has waited for that state: the violation count, the title, the injected-script flag, the colour-scheme query and the notification permission. The second batch of calls also reuses the variable that already holds the first batch's answers. The tests can therefore fail, or pass for the wrong reason, depending on timing. Every page fact a test checks should be one it has waited for, and every answer batch should be read only after it arrives.

The driver runs a chain of steps. Each step has a description, a condition that is polled until it holds, and an action that runs once. Many checks in this file call `driver->eval` inside the action with expressions the condition never looked at. Examples are `String(window.violations.length)` and `document.title` in the first step, and `window.injected` and `window.violations[0]` in the second. The first results step evaluates plain `window.answers`, while its condition polled `window.answers || ''`. The same pattern appears in the other shell test, which asserts `typeof window.__TESSAVON__` inside an action. My guess is that `eval` does not give a settled answer the first time it sees a new expression, and may return an empty string until a result is in. If so, an action that evaluates something new reads nothing useful. The safe rule is that an action only reads expressions its condition has already seen come back non-empty, or values it can get from the shell directly.

That rule shapes the first test. Requiring zero violations becomes part of the condition for "the page and its style sheet". If a violation arrives late, the step does not pass on a stale zero. The title no longer goes through the page at all. I compare `webkit_web_view_get_title(shell->web_view())` with the configured title, using `EXPECT_STREQ` against a `std::string` built from `app_config().main_window.title`, because the view already has that value. For the refused script, the condition waits until the violation count is 1 and a combined string `String(window.injected) + ' ' + window.violations[0]` comes back non-empty. The action then compares that same expression with `"undefined " + expected_policy`. Joining the two facts into one expression means a single evaluation, and I don't need a second expression that has never been polled.

In the facilities test, `call_script` always wrote to `window.answers` and reset it to undefined first. The second batch's condition polled `window.answers || ''`. That could still see the first batch's answers before the reset ran, so the action would parse ten entries where it expects three. I give `call_script` a parameter that names the target variable, with `answers` as the default. The first call site stays as it is, the second writes to `window.second`, and the reset is no longer needed. Both actions parse the same `|| ''` expression their condition polled.

The colour-scheme check in the first action ran before the theme was set, so it showed nothing about the page after `set_theme`. `Notification.permission` was read directly in an action. I drop the early `dark_before` comparison and leave a comment saying the question is asked again later. After the second answers arrive, I have the page write `matchMedia('(prefers-color-scheme: dark)').matches` and `Notification.permission`, joined by a comma, into `window.after`. A new step waits for that value and only then exits. The expected value is `false,granted`, on the assumption that the test session's GTK settings are light. That assumption is tied to the environment, and the comment should say so.

I considered adding a sleep or extra polling inside the actions. That would hide the race, not remove it. Moving each fact into a condition, or into one page-computed string that a condition waits for, stays within the step model the driver already uses.

The tests should pin down several things. There are no violations at load. The window title is the configured one. The injected script does not run, and it yields exactly one violation carrying the expected policy. The policy contains the listed directives. Each answer batch has its exact size and contents. After the theme reset, the page still reports the system scheme and a granted notification permission.